The main window runs a Filter but keeps no record of the digits, kill numbers and banker it used. There is also no way to test those settings against a file of past draws. Users want a back-test window they can open from the results box. They also want tooltips on the count and the draw check, so they can see how well a filter would have done before trusting it.

Today btnfiltClick passes the kill and banker text straight into FilterNumbers as temporaries, and then the edit fields are cleared. So once a run ends, nothing holds its inputs, and any later feature cannot know what the last Filter used. In the same way, edtcodeChange computes the draw and box strings inline and only sets edtdj. I want the window to keep a TRunMemory member from runinfo.h, filled after each Filter run. The count label's tooltip can then come from it. I also want a lazily created TBacktestWindow pointer, forward-declared in the header so the header stays light. Making the window only when first opened keeps start-up cost and memory unchanged for users who never use it. The benchmarks measure the opening time and the memory it adds.

The entry point goes on a context menu of memcode, set up by InstallBacktestEntry from the constructor. UpdateCheckTip takes the outcome and the two strings. It must run even when the outcome is NoChange, which is why it sits outside the if. The strings have to be kept in locals so they can be passed to it. The new helpers live in a separate u_backtest.cpp, which the build must compile. Tests should check three things: runMemory_ holds the exact kill and banker text from before the fields are cleared, the back-test window is made only once and reused, and the tooltips follow the last run.